On a large event, saving the sync queue stalls the door. Today the whole queue file, which holds tens of megabytes of roster, is encoded and written while the state lock is held. Every scan at the gate waits for that lock. Each save also re-encodes every payload in full, even though the payloads are already kept as text. The manifest recomputation then reads the whole file back.

Saving the queue should hold the state lock only briefly. The file on disk and its integrity anchor must stay correct. An older save must never overwrite a newer one.

Right now saveSyncQueueLocked sets PendingCount and calls writeJSONFile on toJSON(st.syncQueue) while stateMu is held. It then saves the app state so the queue anchor reaches the protected store, falling back to saveProtectedState if app_state.json fails first. With a big roster the queue carries a full snapshot payload, so this one call builds a huge JSON tree and indents it. The disk write and the later manifest recomputation, which reads the file back, both happen under the same lock the door needs. Payloads are now stored as JsonText, compact text that is already encoded, so turning them back into a tree only to print them again is wasted work.

I'll split the save into two steps. The first takes an image under the lock: a version number from an incremented counter, a copy of the envelopes, the path and the integrity key. The second writes that image later. Copying the envelopes should be cheap only if JsonText shares its payload rather than copying it. The header comment says payloads are shared, and I still need to confirm JsonText actually behaves that way. The key is a secret copy held in the image, so the image's destructor zeroes it.

Writers can now finish out of order, so a separate syncQueueFileMu guards the file, along with a written-version counter. Any image whose version is not greater than the last one written is skipped. A writer that skips reports that nothing was written. In that case writeSyncQueueImage does not take stateMu to anchor, because the newer image's writer has already done so or will. saveSyncQueueLocked keeps its old contract: it builds the image and writes it under the file mutex, then anchors while still holding stateMu. I'll add thread-safety annotations so the file mutex and stateMu are never taken in the wrong order from the unlocked entry point.

For the encoding, I'll serialize a copy of the envelopes with every Payload cleared, which prints "payload": null. Then I splice each envelope's stored text into those slots in order. This only works if the key-plus-null sequence appears nowhere except the slots. Inside any string the quotes are escaped, so the quoted key cannot show up in a text value. There is exactly one slot per envelope, in array order. If a slot were ever missing I would stop and append the rest of the frame rather than crash. The spliced output keeps the indented frame, with payloads left compact inside it.

Since I have the bytes in hand, I'll call rememberFileManifest with them so recomputing the anchors does not need to read the file back. The event archive has the same read-back problem. It can encode once, write atomically and remember its manifest under the archive prefix. I also noticed ticketSliceLocked and usageLedgerSliceLocked copy every ticket and then sort the copies. Sorting pointers and copying each element once avoids moving large structs around during the sort. Callers that read Payload as json, such as the sync loop's request builder and the tests, now have to parse it first and handle the parse error.

Tests should check that the remembered manifest tracks each of our own writes, including two writes of the same length in a row. They should also check that an edit made outside the program is what the next recomputation sees. The sync pass's snapshot payload, built from the last roster plus the differences, should equal one built from the whole tables across the various kinds of change.